When `vorn state` gets a pressure typed without a unit, it quietly reads the number in the default pressure unit, so "3" meant as 3 bar becomes 3 kPa. The only warning comes for large numbers. The output should say where the pressure is shown that a bare number was read in the --units unit, and how to write another unit or change the default.

Today `read_pressure` parses the text and already knows whether a unit was written: `r.unit == nullptr`. It only uses that to write a stderr warning when the bare value is at least `kLargeBarePressure`. Small bare numbers pass silently. The caller cannot learn that the input was bare, so `print_state` just notes P with its unit. I want `read_pressure` to report bareness through an optional `bool*` out-parameter that defaults to nullptr, so other callers stay as they are. `run_state` then hands `print_state` the trimmed bare text, or an empty view when a unit was given.

In `print_state`, the P note gets a remark in text output only. For that I add a `Table::note` overload that takes a remark and leaves JSON with the number alone, so machine output does not change. I rely on the empty view meaning "not bare", since a trimmed bare value can never be empty. Tests should check that "3" shows the remark in text, that "3 bar" shows none, and that JSON is unchanged. The usage header should also list the wider unit set and VORN_UNITS.